When the log's folder disappears, or a log file cannot be opened, the port dialog can show something untrue. After a failed start the folder is forgotten, yet the dialog still shows the old path and leaves "use log" enabled. When a running log stops because its folder vanished, only the checkbox is unticked. Whenever logging stops, by any route, the whole log group should show it at once: no path, browse and checkbox disabled, box unticked. The status panel and the enabled flag should agree, and nothing should be written to the working directory.

Today the dialog works out the log group's state in one place only, inside `FormShow`. If `LogDir()` names an existing directory, it shows the folder and mirrors `LogEnabled` into `chkUseLog`. Otherwise it clears `ePath` and its tooltip, disables `bbBrowse` and `chkUseLog`, and unticks the box. The other two places where logging stops do much less. `setLogChecked(false)` only unticks the box quietly. The failure branch of `chkUseLogClick` does the same before setting panel 2 to message 5, clearing `LogEnabled` and showing box 8. A failed opening forgets the folder, so after it the dialog still shows a stale path with an enabled box. Ticking that box again would try to log with no folder at all. At the next showing, `FormShow` also never stops a log whose folder vanished while it was running. It just sees no directory and disables the box, while the log itself may still count as on.

I'll move the whole group refresh out of `FormShow` into one `showLogGroup` and call it from every stop path. `setLogChecked(true)` can stay a plain quiet tick. On `false` it redraws the group, because the folder may be gone. The failure branch calls the refresh instead of unticking by hand. `FormShow` first runs the folder check, `CheckLogFolder`. I need to confirm that it stops the log and clears the folder when the directory is missing, so that the refresh then draws the truth rather than a half state. Patching each site with more setEnabled calls would keep three copies that drift apart, which is how this bug arose.

The tests should cover a failed start after the chosen folder is removed. The box must end unticked and disabled at once, not only at the next showing, with browse disabled, the path empty and `LogDir()` empty. Ticking the box from code must still end in box 8 with the box unticked, `LogEnabled` false, no stream open, panel 2 at message 5, and no new stray files in the working directory. A second test should remove the folder while logging runs. The stop can be noticed by the next `WriteLogLine` or by hiding and showing the dialog, and both must end in the same stopped state. Choosing the folder again must then re-enable the box and write exactly one file.